Several test files put a gtest assertion on the same line as a bare, unbraced `if`, for example `if (!row.decorated) EXPECT_EQ(...)`. gtest's assertion macros expand to statements with their own `if`/`else`, so this form can trip dangling-else warnings and style checks. It is also easy to misread or break when someone edits nearby lines. Every conditional assertion in the window settings and operations table tests, and in the other affected tests, should sit inside an explicit braced block.

In the parameterised window tests there are three one-line conditionals that each hold a gtest macro. The first calls `ASSERT_TRUE(w.show().has_value())` when `row.visible_at_first` is false. The second compares `s->outer.size` with `value(w.inner_size())` when `row.decorated` is false. The third checks that `s->outer` covers the whole `kScreen` rect when `row.fills_screen` is set. `EXPECT_*` and `ASSERT_*` expand internally to an `if`/`else`, so an unbraced outer `if` yields a dangling-else shape. Compilers may warn about it, probably `-Wdangling-else`, and a later `else` added by hand would silently attach to the macro's `if`. The other choices are to silence the warning or to rewrite each check as an unconditional assertion built on a ternary. Both obscure what the tests mean, so I'm just adding braces. The conditions and the assertions inside them stay exactly as they are.

The same pattern also appears elsewhere: in the ACL invoke-check test, inside the manifest loop body where the `for` itself stays unbraced, and in the odd-systems `chown` setup. Those get the identical treatment, and a grep for other one-line `if ... EXPECT_`/`ASSERT_` forms is worth doing. Nothing new needs testing. What matters is that every parameter row runs the same checks as before and that the build stays free of these warnings. The `ASSERT_TRUE` inside a block still returns from the test body as it did before.